Copying many files into one folder through the existing CopyFileA is slow. Each call resolves the target name by searching the folder while ignoring case, and each copy is flushed to disk with its own fsync. A bulk copier that already knows the exact native names needs a way to copy without the per-name search and without a flush per file. It still needs to be sure that everything reached the disk before it relies on the copies.

Right now CopyFileA turns both names into native paths through NativePath, which is probably where the case-insensitive lookup costs a folder search for each new name. The body then opens the source, copies into a temporary file, sets the times with futimens, fsyncs, closes and calls PlaceCopy. That per-copy fsync and per-name search are what hurt when copying hundreds of files. I'll move the body into CopyFileNative, which takes native strings as written. CopyFileA becomes a thin wrapper that calls it after NativePath. The new entry point gets a flushEach flag, defaulting to true, so the wrapper keeps today's fsync behaviour. Empty paths fail with ENOENT, since the NativePath step that would have rejected bad names is skipped.

I'm not adding a separate "no-fsync" copy. Instead I pair the flag with SyncFileSystem, which opens the path (or "." when it maps to empty) and calls syncfs. One flush then covers the whole batch, and a write error that only shows at flush time comes back as false. The temp-then-PlaceCopy order stays the same, so a failed copy still leaves no partial target. Tests should pin down that CopyFileNative with empty arguments fails and that CopyFileA's default path still fsyncs. They should also check that failIfExists and the write-fault hook behave the same through both entry points, and that SyncFileSystem reports failure on a path that cannot be opened.